Building a file node for a site entry does extra work for every file. The factory allocates a copy of the base name just to check its extension, then works out the web file type. For HTML and image files, the node's constructor works out the same type again. Large sites pay for this on every entry. Each node should get its type from one evaluation and use no throwaway name string, with the same results as today.

Today MakeWebFileNode builds a std::string with BaseName(info.strPath) and checks IsWebExtension on its extension. It then calls WebFileType and keeps only FT_HTML or types from FT_JPEG to FT_PNG. But it throws that type away and builds a CHtmlNode, whose constructor calls WebFileType(info.nType, NameView()) a second time. I'll add a CHtmlNode constructor that takes the FileType already worked out, and have the factory pass its type in. I'll keep the existing three-argument constructor for other callers by delegating to the new one. It computes the type from BaseName(info.strPath), which I assume matches NameView(). I still need to confirm that, along with the header declaration.

For the name I'll take a string_view into info.strPath after the last kPathSep. When there is no separator, rfind gives npos, npos + 1 wraps to 0, and std::min keeps remove_prefix in range. A trailing separator gives an empty name. I still need to check that BaseName behaves the same way, including any second separator it accepts on some platforms. Tests should check that HTML and image entries become CHtmlNode with the right type, that other web extensions and non-web files stay plain CFileNode, and that both bare and nested paths work.